The accounts window test borrows its helpers from the deadline test bench header. The deadline entry interface is moving away from string type keys such as "d+1" and free-text amounts, toward typed deadline kinds, currency values, and an explicit connection string and data sheet. That would break the accounts test even though it has nothing to do with deadline entry. The accounts test should stand on its own and keep checking the same behaviours. That includes refusing to delete an account that a deadline of any data sheet names.

Right now the accounts test includes "../main/deadlinebench.h" and gets everything from it: run, query, settle, the ScriptedPrompts type, and addDeadline. The in-use case calls addDeadline("d+1", date, "Fattura", "10", 1, 2, id), which passes the type as a key string and the amount as text. Those are the forms the deadline entry is dropping, so the bench header will change shape under this test. Updating the bench just to keep this test compiling would keep tying the accounts window to deadline test machinery it does not need.

So I give the test its own includes: mainmod, connection, recordset, the grid headers, promptrecorder, seed, testsupport, whenmodal and QtTest. I also give it a small anonymous-namespace set of helpers. ScriptedPrompts becomes an alias for PromptRecorder. settle() flushes deferred deletes and then processes events. query() opens a static Recordset on app().ConnectionString and turns each row into a QVariantMap keyed by field name. If open fails it returns an empty list, so a later accounts()[0] would be the thing that trips, not the query itself. run() just forwards to seedExec. I keep the same names so the rest of the test body stays as it is.

The deadline in the in-use case is now made with seedDeadline on sheet 1, with DeadlineType::Credit, the same date and description, the account id, and money("10"). The test should still show that after UPDATE Transactions SET TrDbId=2 moves the row to another data sheet, deleting that account is refused. It should also keep covering create with F5, edit with Enter, cancel, and deleting an account no deadline names. Probably other tests that include the bench need the same look.